The exam's PDF report never shows the sea the exam was sailed on, even though the debrief can already draw it as a chart. Examiners want that chart on the PDF's class summary page, but only when the exam had a sea, so the printed record matches what the replay shows.

Today Debrief::seaSvg builds the chart as an SVG string for the HTML debrief. Assessment::pdf lays out html() in a QTextDocument and prints it, and that document cannot render inline SVG. So the PDF has no chart at all. Rather than teach the PDF path about SVG, I'll split the geometry out into a SeaFigure, meaning land polygons, tracks, calls and stations in chart pixels. seaSvg and a new seaImage(scale) can both draw from it. Assessment takes the image through setSeaChart and registers it as a document resource before setHtml, and html() references it with an img tag only when the image isn't null. A missing sea then leaves the page unchanged.

The report command has to pass debrief.seaImage() when a PDF is asked for. The test should load an exam record that has a sea. It should check that the PDF has no "/Subtype /Image" before the chart is set and does have one after.